When a catch that is already stored is edited so that every field matches what a new, empty catch would show, saving it must still write those values into the row. Otherwise the old values silently survive in the file while the screen shows empty fields. Only an untouched new catch should be left unstored. A stored row must always take what is on screen.

The catch list already avoids storing a brand-new catch that still holds only its defaults. The existing test about a new catch being stored only when typed in pins that down. My guess is that the write path decides "nothing to store" by comparing the entry with the default CatchEntry, without checking whether the current id refers to a row that already exists. If that is so, a stored catch cleared back to the defaults is skipped, and the row keeps its old species, date, place, hunter and antler values. I need to confirm this in CatchList::write. The fix belongs there: the "skip when untouched" rule applies only when there is no stored row behind the current entry. For a stored row, writing the defaults is a real update, not a no-op.

The test should start from a stored row that has non-default flags and an antler count, since those are set through SQL. It then writes a default CatchEntry and checks several things. write returns no error. The row count stays at one. currentId is unchanged and current() equals the defaults. In the file, siLaji, siPvm, siPaikka, siKaataja and siSarvipiikkiV are null. siIka and siSukupuoli are 1, and siPuolitoista and siKelvoton are 0. This proves that the defaults map to those stored values, not only that the fields were cleared.